Repairing AVI files from other recorders goes wrong when the last frame is large. A cut-off chunk at the end of the file counts as damage whenever its declared size runs more than 1 MiB past the end of the file. That limit suits the camera, whose frames are small. Other recorders write raw or MJPEG frames of large pictures, and those run to megabytes. A genuinely cut-off final frame from such a file should be treated as cut off, not as damage, so the repair can keep the recording intact. The camera path should keep the tighter limit.

Today `ChunkWalk` passes only the header and `fileSize_` to `JudgeChunk`. That function returns `Implausible` for sizes above `kLargestChunkSize`, `Whole` when the chunk ends within the file, and otherwise `CutOff` only if the overrun is at most the fixed `kCutOffAllowance` of 1 MiB. The walk uses this verdict in four places: `JudgeSuccessor`, `StartsChunk`, the cut-candidate check in `FindChunk`, and the main decision in `Next`. A large raw or MJPEG frame cut short by more than 1 MiB is therefore `Implausible`. `Next` then probably treats it as damage and resyncs, and the real final frame is lost.

The allowance has to differ by caller, so I am making it a parameter and not a global change. Raising `kCutOffAllowance` for everyone would loosen the camera path, where the small limit is a useful damage detector. I am giving `JudgeChunk` an `allowance` argument that defaults to `kCutOffAllowance`, so existing callers elsewhere keep the same behaviour without edits. `ChunkWalk` gets a matching constructor parameter with the same default, stored in a const `allowance_` member. All four `JudgeChunk` calls in the walk must use `allowance_`, because a mismatch would let `FindChunk` accept a cut candidate that `Next` then rejects, or the reverse.

The other-recorder scan then builds its walk with a new 64 MiB constant. That is generous, but it still falls well below `kLargestChunkSize`, so huge garbage sizes still count as damage. One edge case: widening the allowance makes `JudgeSuccessor` more willing to call a garbage header near the end a `Chunk`. It still has to carry a known media or structure id, which limits the risk.

Tests should pin down three cases. A chunk overrunning the file by somewhat more than 1 MiB is `CutOff` under the large allowance and `Implausible` under the default. An overrun exactly equal to the allowance is `CutOff`, since the comparison is `<=`. The camera walk's verdicts stay unchanged.